The loopback and check-in benchmarks no longer match how the program is put together. The window now builds its listener, hand-off, room file and core as one assembly, and the system only counts as started after the operator's start runs. The benchmarks still wire a listener and queue by hand and mark the core started directly. They should build the program the way the window does, over the same 1,749 rooms, and reach the started state through the real start path. Then the latency and throughput figures measure the code that actually runs in production.

The benchmark file builds things in two ways today. BM_CheckinPathWithoutTheLibrary builds an IntegrationCore from the lock, the rooms, a log, Turkish format settings and a fixed clock, then sets `core.FSystemStarted = true`. The loopback benchmarks use a local Bridge struct that owns the rooms, a log, a core, a MainThreadQueue and a UdpServer. It hooks OnUDPRead straight to IdUDPServer1UDPRead, activates the server and points a loopback socket at its first binding. The loops drain with `queue.waitAndDrain`. None of this matches the program any more. The core now takes a bundle of parts: lock calls, rooms, log, operator settings, listener, host, format settings and clock. FSystemStarted is a state I can read, not a field I can set. The window holds an app::Bridge that owns the listener, the queue and the room file.

I could keep hand-wiring the server and queue around the new core. That would measure an assembly the program no longer uses, and the old setup code would keep drifting from the real one. For the loopback benchmarks I'd rather build the app::Bridge itself over a scratch folder. Before FormCreate, I save the generated room table to `paths().roomFile()` with SaveDataSetToIni, so the bridge loads the same 1,749 rooms from disk the way the window does. Then I call MvBitBtn1Click and turn the loop until the core reports started. Taking the sender's port from `bridge.listener().Bindings().at(0)` keeps port 0 meaning "the system picks".

The bridge needs a host that acts as an event loop with no window. Mine keeps timers in a multimap keyed by due time. In `wakeMainThread` it sets a flag under the mutex and notifies. Its `turn` waits on the condition until woken, until the earliest timer, or until the wait runs out. After that it runs the bridge's queued work and any timers that are due. The operator settings supply a card type, a four-part code, sectors 1 to 7 and port 0. That replaces `waitAndDrain` in both the latency loop and the throughput loop, and the 5-second and 30-second deadlines stay as they are.

For the benchmark without the library, the core now goes through lock calls. I wrap NoLibrary in InlineLockCalls and drain `runOne` after each datagram, so every datagram still becomes one issued request inside the timed loop. The start path has a pause between two of its steps, and that pause is a timer. So before measuring, I run a bounded loop of up to 100 passes that drains the calls and then the due timers. That loop does not sleep, so I need to confirm the pause falls due within it. If it doesn't, the core never starts, and the existing check skips the benchmark with "not every datagram became a request".

Teardown changes too. The old destructor deactivated the server before closing the sender. Now the bridge's own destruction should stop its threads, and I still need to look at that. The members are declared in the order folder, settings, host, bridge, so the bridge is destroyed before the host, settings and scratch folder it refers to. The includes drop the transport headers and add the bridge, the inline lock calls and the data-set INI header, plus deque and map. The core's test fixture needs the same parts-based construction and start sequence, with a host whose time stands still and which only runs zero-delay work.

The benchmarks' existing checks pin down what matters. BM_CheckinPathWithoutTheLibrary requires that the issued count equals the number of iterations with no failures, which also proves the start completed. The latency loop fails on a lost datagram, and the throughput loop fails on lost check-ins. If any of these trip after the switch, the assembly is not delivering datagrams the way it should.